When downloads run in batches, each batch tells the consumer only the size of the very next batch. The consumer needs a wider view: how many records still follow, counting up to three batches ahead. The "next" announcements should report that total.

The test DownloadsGoInBatchesAndEveryRecordNotThroughIsFetchedAgain uses batches of 40, 40 and 5. With each batch it expects the announced next value to be just the following batch's size, so 40, then 5, then 0. I am changing that announcement to cover up to three batches ahead. After the first batch, the two remaining batches give 40 + 5 = 45. After the second, only 5 is left. After the last, nothing is left, so 0. The production code that computes the announcement probably walks a single batch forward now. It has to sum up to three upcoming batches instead, and I still need to check where that happens.

In the test I update the struct comment and the expected `next` vectors. The failure cases need care. In "second batch fails", the first batch's announcement becomes 45 and the second's stays 5. The batches, results and failed counts (1040, 1080, 1000) do not change. "No connection" still expects no announcements. With only three batches, the three-batch cap is never reached, so a case with a longer series would probably help show that the limit is enforced.